Every test file that builds a document on a fixed date declares its own file-local `kToday` constant. Some set it to 20 December 1996 and others to 20 March 1997. The same name therefore means two different days depending on which file you read, and a reader has to scroll to the top of each file to find out which one it is. The fixed test dates should be declared once, beside the shared document fixture. Each test should name the day it runs on, so the date is plain at the call site and the per-file copies go away.

In this file, an anonymous-namespace `kToday` of 1997-03-20 is used in several places. `RandomLine` subtracts up to 399 days from it to pick line dates. `Open` receives it as the document's date. The large-file test uses it for `options.lastDay`, `BuildDayLabels`, `BuildMonthLabels` and `FiguresOf`. Other test files declare a `kToday` of their own, and the hostile-file, document and report tests set it to 1996-12-20. The values are correct, but sharing one name across two dates makes tests hard to compare, and a test copied from one file into another would silently run on the other day.

The shared fixture header already holds the recording sink and the document-on-a-fixed-date fixture, and every one of these tests includes it. That makes it the natural home for the dates. I am putting two constants there, `k1996Dec20` and `k1997Mar20`, with a short comment on why each matters: one is a closing day in December, the other a day in March after a year change. I am naming them by date rather than as a single shared `kToday`, because a single name could not cover both days. Names like "today" and "other day" would hide the very thing a reader needs to know. The constants are namespace-scope `const` objects in a header, so they have internal linkage and each translation unit gets its own copy. That is fine for a small aggregate and avoids any one-definition trouble.

In this file I am deleting the local constant and changing every use to `k1997Mar20`: `RandomLine`, all three `Open` calls, the options' last day, the label builders and the `FiguresOf` comparison. Nothing else changes. The other files switch to whichever date they were already on, so the detail-dialog and view tests take the March day and the hostile-file, document and report tests take the December one. The same sweep also moves the platform headers into `platform/core` and `platform/gui`, and those include paths need updating wherever they are used. I still need to grep for any leftover `kToday` and check that no file defines a local `k1996Dec20` or `k1997Mar20` that would shadow or clash with the new ones.

No test should change in behaviour. The check is that each suite builds and passes exactly as before, because every substituted constant carries the value that file's `kToday` had. The report's JSON expectation, which starts with "today": "1996-12-20", still fixes the December date.